Master data entry and its helper buttons work out who the operator is from global application state. The record of who made a change, and the rights check behind the "+" and "add" buttons, should come from an explicit operator instead. That makes stores testable without mutating global state, lets imports refuse operators lacking the right, and keeps one consistent rights rule.

Right now MasterStore stamps sOper with appState().CurrentUserName.trimmed() on insert, bulk insert and update. MasterDialog and PickerDialog enable their "+"/add buttons through MasterStore::operatorMayOpen. That function hard-codes "admin" as allowed, reads ZlUserModule rows where IfForm = 1, matches ModuleEnName case-insensitively against the menu name and returns CanPop. When no row matches it returns true, and when the query fails it returns false. The tests have to set appState().CurrentUserName to get a recorded name. I want the store to receive an Actor at construction and use its recordedName(). The dialogs pass currentActor() and ask Rights::refusal(...).isEmpty() instead of keeping a second rights implementation inside MasterStore, so operatorMayOpen goes away.

Every MasterStore construction site needs the actor, including Importer and the tests. Importer also gets an actor and refuses the run up front when Rights::refusal reports something for the master's module and import control. I still need to check whether Rights keeps the admin shortcut and the "no row means allowed" default. Tests should pin that rows record the actor's name without touching appState, and that a refused import returns Refused with the refusal message.